The mutation tests only check that each copied adhesion's parameters stay inside their limits: at most 2% change in natural length and angular stiffness, at most pi/90 in angle, and a bond limit of 3, 2 or 4. A mutation that never moves anything, that uses only a sliver of its range, or that ignores one of its seeds passes these tests. The tests should also show that the steps really reach out toward their limits, and that the seeds decide the draws: the same seeds give the same mutation, and a change in any one seed gives a different one.

Today SmallStepsWithinTheLimits runs mutateAdhesion over 300 member ids on a copy of generation 3 with replication count 7. For each one it checks that the relative change in naturalLength and angularStiffness is at most 0.02, that the angle moves at most pi/90, and that bondLimit lands on 3, 2 or 4. These are upper bounds only. A function that returns the organism untouched satisfies every one of them, and so does one whose draws are scaled far too small.

To close the first gap I keep the existing per-copy checks and also track the widest deviation of each of the three continuous parameters over the loop. At the end I require each widest value to exceed 90% of its limit. With 300 independent draws, a uniform step should come near its bound easily, so 0.9 is a loose enough threshold. A clamped or shrunken range would still fail it. This needs std::max, so I include <algorithm>. I leave bondLimit alone here, because its set of allowed values already constrains it.

The second gap is determinism and seed sensitivity. The call takes the replication counter, the member id, and a last argument that the existing test passes as 2. The copy's generation lives on the organism. As I read it, the draws should depend on the replication counter, the generation and the member id. The role of the last argument is unclear to me, so I hold it fixed at 0 in the new test and do not claim anything about it.

The new test, TheSeedsDecideTheMutation, mutates with seeds {7, 3, 2} twice and requires exactly equal naturalLength, angle, angularStiffness and bondLimit both times. Exact equality is the right check: the mutation feeds replays, so bit-identical results matter, not approximate ones. Then I vary one seed at a time: {8,3,2}, {7,4,2} and {7,3,3}. Each must give a different naturalLength, angle and angularStiffness from the first result. A SCOPED_TRACE names the case that fails. I do not require bondLimit to differ. It takes only a few values, so a collision is likely and does not show that a seed was ignored.

The continuous parameters could in principle collide too, but for three doubles from a hash-like draw that is negligible. If mutateAdhesion wrongly ignores one of the three seeds, the matching case fails on all three fields at once, which is exactly what the test is meant to catch.